If an order is booked as sent (OrderStatus "a") but never actually reaches the trading front, it stays "submitted" for good. A disconnect followed by a reconnect under a new session does not clear it, even though the front's order list after re-initialisation shows the order does not exist. Such orders should be marked failed, with OrderStatus "5" and a clear status message. Callers should get a notice for each one, and a log line should record it. Orders the front does report should simply take the front's status. Otherwise strategies and users go on waiting for orders that will never fill.

Today on_order collects the order answer packets. On the last one it logs that the order query succeeded and rebuilds the order frame. If the frame is empty it returns early. Otherwise it pushes one notice carrying the whole order book and writes the snapshot. Entries in the book only change when the front reports them. A placeholder created when we sent a request that the front never received therefore keeps status "a" indefinitely. Nothing ever compares the book against the front's complete list.

The point where the front's list is known to be complete is the order answer of the re-initialisation chain, so I gate the fix on t.initialisation_request(p.nRequestID). I don't act on every order query, because an ad-hoc query gives no such guarantee. I also restrict the check to placeholders booked under a different (front_id, session_id) than the current one. A placeholder from the current session may simply still be in flight. One from an earlier session that the front did not list was lost.

I put the marking in a books helper next to the order rules, fail_lost_placeholders. It sets OrderStatus "5" and a shared StatusMsg constant, and returns the affected keys in book order. on_order, still under the data lock, builds one notice per lost order, holding just that order under "order", and the matching log lines. It emits them after the lock is released. The log lines go out first. The full-book notice still goes first among the notices, followed by the per-order ones. The empty-frame early return has to become a branch, so that the lost-order handling runs before anything returns. If the frame is empty there can be no placeholders anyway, so returning when no notice was built still loses nothing.

The test places two orders with wait_return. The front is made to hold only the second one: same OrderRef, current front and session, status "3". The test then disconnects, changes session_id, reconnects, and waits for the ready signal. It checks four things. The lost order has status "5" and the constant's StatusMsg. The known order has "3". A single-order notice for the lost one carries status "5". The failure log line appears exactly once. Using the constant from order_rules.hpp keeps the StatusMsg check independent of the exact message text.